Drawing the seabed spends work on items the canvas cannot show. For every bed item, kelp, stones and the rest, it looks up the lake depth and the bed row even when the item lies far outside the visible columns. Each kelp strand also computes all of its segments, including those above or below the canvas. Wide lakes and narrow or panned views pay for this on every frame. Off-screen items should be skipped cheaply, and the visible result must not change at all.

In draw_seabed, each hashed bed cell that survives the density check and the lake-edge margins calls lake_depth and computes sx, and if the depth is at least 12 computes the bed row b and then draws its item. Nothing checks whether sx is anywhere near the canvas. Every item stays within 13 columns of sx: the kelp sways at most 2 and reaches 3 beyond that, and the stone's second ellipse ends by sx + 12. So I can drop the cell when sx + 13 < 0 or sx - 13 >= W->w. I put that test ahead of the lake_depth call so the depth lookup is skipped too. This is the same kind of early bounds test the clam and rock pile drawers are getting, and I prefer it to clipping inside each primitive because the work never starts.

In bed_kelp, segment j sits on item row b - j, which is canvas row b - j + cam_dy. Instead of looping j over all of 0..n, I compute j0 and j1 from sb = b + cam_dy, in i64 so that large offsets cannot overflow. Both are clamped to [0, n], and when no row is visible the range is empty. The sway d depends only on j, tf and ph, so skipping segments leaves the visible ones the same. The narrow-and-panned view test should pin this down: narrow views at several pans and dy values must match the wide view wherever they overlap, across many lake seeds so items fall at every offset from the edges.